Packing always reports success for the final line end, even when the output buffer cannot take it, so a failed write goes unnoticed. The packer also keeps its own walk over the store to find forms without an owner, separate from the shared one in the tool. It should report the failure and find roots the same way as the rest of the tool.

Today writeRoots walks every key and every form record itself. It skips killed forms and forms with a tagged owner, then writes each root. This copies the loop in vrdtool::forEachRoot, except that writeRoots does not check whether VRDget returns null, so with no store it would probably dereference a null pointer. It ends with printTextFileChar(channel, '\n') >= 0. That function gives 1 on success and 0 on failure, so the test is always true and writeRoots never returns false.

I will have writeRoots call forEachRoot with a lambda that writes each root at depth 0. forEachRoot already returns early on a null store, and it is being moved onto a shared next-root helper, so the packer follows that code instead of a copy. With the direct record access gone, the forms/forms.h include can go. The return test becomes != 0, and the comment will state the 1/0 convention. Tests should check that roots come out in key and index order with killed and owned forms left out, and that a buffer with no room for the final newline makes writeRoots return false.